The About box source currently carries two general-purpose widgets inside it: the bevelled panel and the clickable link label. It also builds the whole dialog in one long constructor. Other windows that want a bevelled frame or a keyboard-reachable link cannot use them without pulling in the About box. The constructor is also hard to read and change.

I want both widgets to stand on their own so any form can include them. I want the About box to keep exactly its current look and behaviour, with its construction split into readable parts that follow the stored layout.

Today the About box file defines TBevelPanel and TClickLabel next to TFrmAbout. TBevelPanel paints its face with the palette's window colour. It then draws up to two one-pixel bevels through a Canvas, using the frame3D and bevelColors helpers in an anonymous namespace. TClickLabel turns a left press and release inside it, or Return, Enter or Space, into clicked(). It reports mouse moves and draws a dotted focus frame. The header declares both classes with a Canvas forward declaration. Anyone wanting a bevel panel elsewhere has to include the About box header, which is the wrong dependency.

The widgets are already self-contained, so I plan to move them into their own header and source pair. The About header will then include "app/bevelpanel.h" and "app/clicklabel.h". The class bodies move unchanged. That includes frame3D and bevelColors, which only TBevelPanel uses, and the static paintBevels, which likely has callers or tests drawing onto a non-Qt canvas. Once they are gone, this file no longer needs qtcanvas.h, qtconvert.h, QKeyEvent, QMouseEvent, QPainter or <array>. I drop those includes. I keep <algorithm> because the rest of the file probably still uses it; I should confirm that. The new files and the build file still need writing, which I have to check as part of the move.

The constructor is the second part. It creates the title panel and its labels, the maroon description, the link panel with two links, and the OK button, then sets the tab order, the URL opener and the label design snapshot, all in one block. I split it into createTitlePanel, createDescription, createLinkPanel and createOkButton, called in that order. The comment says this is the order of the stored layout, which is the child order. The two link labels repeat the same steps: font, LinkBlue colour, pointing-hand cursor, and accessible description. A createLink helper removes that duplication and lets each link set the shared accessible description itself. Previously a local linkDescription string did that after the button existed.

The ordering subtleties matter. setTabOrder needs both the button and the links to exist, so it stays in the constructor after all the create calls. The same goes for setUrlOpener and the findChildren loop that fills m_labelDesigns. The snapshot must come last so it sees every label with its final font and height. Moving the accessible description earlier is harmless because it is just a property. The centred alignment is now local to createTitlePanel, and createDescription spells out AlignHCenter | AlignTop directly. createLink assumes m_panel2 already exists, and createLinkPanel guarantees that.

I avoid merging the link setup into TClickLabel. Its colour, font and description are About-box choices, not widget defaults. Making them defaults would change the widget for future users.

For tests, I want a check that the dialog's children keep their object names, geometries and tab order: OK, then LblHomePage, then LblSimus. The links should keep LinkBlue, the Courier New font and the accessible description. LblHomePage should still start hidden. Existing tests for paintBevels and TClickLabel's click and key handling should still pass when included through the new headers.